Every test and benchmark that hands the download controller a main frame writes its own IMainFrame subclass. One offers only the cell pages, one only the prompt window, and the recording double offers all of its panes. Each copy repeats eight overrides, most of them returning null. This boilerplate hides what a test actually supplies. It also means every double must be edited whenever IMainFrame gains a pane. I want one shared way to build a frame by naming only the panes a test needs.

Today the message logger benchmark defines PagesOnlyFrame, which returns the logger's model from cellPages() and nullptr for everything else. The prompt throughput benchmark defines PromptOnly in the same way for promptList(). RecordingWindows inherits IMainFrame directly and returns this from seven accessors. Only configDialogIfOpen() carries logic: it returns this only when configDialogOpen is set. The duplication comes from IMainFrame being a pure interface with no default. I'll add a test-support PaneFrame that implements IMainFrame from a struct of pane pointers. Each unset field stays null. Callers fill it with designated initialisers, such as {.cellPages = &logger.Model()}, so the one pane that matters is visible at the call site.

This is better than giving IMainFrame default nullptr implementations, because production frames would then silently compile with a missing pane. RecordingWindows derives from PaneFrame and passes this for each pane in its constructor's initialiser. Passing this before the other bases are built is fine for storing pointers, as long as PaneFrame doesn't call through them. configDialogIfOpen() has to stay virtual in PaneFrame so the recording override keeps its conditional. Each file drops its IMainFrame include for the new header. A test should check that unset panes return nullptr, and that RecordingWindows still reports a config dialog only when configDialogOpen is set.